The SVG export and the mobile import show texts that the language table does not hold. As a result, a translated language file cannot supply or override them. These texts need their own positions in the message table, after the program's own messages, so that translations reach them.

The message table holds the fixed question at position 115. After it come the program's own messages, IDS_Quodrel6 and IDS_Quodrel7, at positions 116 and 117. Today position 118 is empty. The SVG export and mobile import texts (IDS_481, IDS_57, IDS_62) have no slot, so MessageKey cannot map them to a language file key. The simplest fix is to extend kOwnMessageKeys from two to five entries. The new keys then follow the existing ones and land at 118, 119 and 120. This keeps every earlier position stable, which matters because slots like kSlotNewDocument and kSlotAreaToPay are addressed by index. I append rather than insert so nothing shifts.

The test should pin the three new keys at 118 through 120. It should also check that 121 is now the first empty position, so that the table's end moves exactly as intended. I should probably check whether anything sizes or iterates the message table from a hard-coded count.